The global error code IER is cleared with a bare `IER = 0` in many places across identification, estimation, setup and fallback code. Each such line swallows whatever failure was pending, and nothing says why. Some clear leftover state at the start of a stage. Some accept a failure because a simpler model is taken instead. Some drop an error because a later estimate redoes the work. From the code or a trace, nobody can tell an intended fallback from an accidental loss of an error. Every clearing should state its reason, and the run's behaviour must stay the same.

In this file IER is zeroed at several distinct kinds of point. `deletion_refused` clears it when a refused deletion lets the run go on. `after_start_estimate` clears a non-stop error and continues. The preset stepdown in `detect_first_start` clears it because the model stays as estimated. `identification` clears it before falling back to white noise about a constant. `first_estimation` clears it once at entry after `NPAZ`, and again in several recovery paths. Those paths are IER 31 or 20 with more than one series, IER 20 with a single series, the tournament or baseline error that deletes the last input, and IER 28 with differencing present. Every one of these is the same bare assignment, so the reason lives only in a scattered comment, when there is one.

Each site gets a small call that clears the error and names its kind. Start is for the clear at the top of a stage. Fallback is for accepting a failure and taking a simpler road, such as deleting an input, dropping the constant or using white noise. Superseded is for an error whose estimate is redone later. `after_start_estimate` fits here, and so does the limit-step estimate, since the stage's closing estimation runs again afterwards. I could just comment every line, but a comment is invisible at run time and can't be searched by category. A named call also keeps the intent next to the behaviour. Threading a status return through `estimate` and friends would be a far larger change to code that is built around the global.

The main constraint is that the helper must leave IER at exactly zero, as the bare assignment does. Code right after many of these sites tests IER. The IER 31/20 path saves `code = IER` before clearing, then writes it back with `if (IER == 0) IER = code` when `delete_input` fails. The save has to stay ahead of the call. In the single-series IER 20 case, the next line checks `IER == ERR_STOP || (IER != 0 && !trial)`. If the helper left anything behind, that check would end the stage. Every ERR_STOP test also stays ahead of its clear, so a stop is never reclassified as a handled failure. `deletion_refused` and `after_start_estimate` already return early on ERR_STOP before clearing.

Choosing the category is the judgement call. The IER 31/20 deletion is a fallback, even though a further estimate follows, because the failure changes the model. The limit-step clear is superseded, because the model is the same and only gets re-estimated. In `after_start_estimate` the cleared error may be any non-stop code when `any_error_ends` is false. I treat it as superseded because the start's estimate is not the final one, though that is probably worth a second look.

The same substitution belongs in the other files that clear IER. That covers the power drop, the retry in `BJES`, setup and reset routines, and the seasonality search, which fits Optional. The future-file check ends normally, so Success fits it. `constant_fallback` and the input filter fallback are both Fallback. Each file needs the new header included, and the header with its enum has to exist with those five kinds.

A test should show that output and final IER are unchanged on runs that hit these paths. That includes a two-series run that triggers IER 31, which should still delete the last input. It also includes the case where `delete_input` fails, which should still report the saved code. An ERR_STOP during the stepdown or the limit step must still return instead of being cleared. A direct unit check should confirm that IER reads zero after each kind of call.